SVG figure exports write every rank label as its own text element, once per plotted point. Dense plots become huge, and SVG renderers struggle with them. The SVG output should define each label's shape once and place it at every point, while staying a vector with no embedded picture.

In drawInto, the Svg case currently paints straight into a QSvgGenerator that writes into the buffer, and returns whatever draw() returns. Because of that, the rank-label code can only emit text per point, since a QSvgGenerator has no way to share one definition across placements. I am swapping in an SvgFigure that keeps the same setup: output device, size, view box, dpi resolution and the "Quillmap" title. The label painter can then find it through the painter and hand over batches of points per label. The document has to be assembled after drawing, so once draw succeeds I close the buffer and let svg.finish(bytes) rewrite the bytes. A failed draw still returns false, without finishing.

I also include the new header here and drop the QSvgGenerator include. The rank-label drawing code changes alongside this to collect points and place them per label. Its test should expect one path definition per label and one use per spot, with no starred text elements. Legend text should stay as text.